Media opened through the probe, a conversion input or the shared opener already refuses a named pipe, device or socket at once. A preset file given with -fpre, and a file read whole such as a pass-2 log, do not. A pipe with no writer can hang the open for ever. These should be refused at once too, with a clear message.

Today the non-blocking open that refuses special files lives only in the Unicode protocol code, as OpenForReading with a local IsSpecialFile. ReadWholeFile in this header's source uses std::fopen, and ReadPresetFile uses std::ifstream. Both block on a FIFO with no writer and would read a device without end. I move the logic into a shared OpenFileForReading here. It opens with O_NONBLOCK and retries on EINTR, fstats the descriptor, and refuses a FIFO, character or block device, or socket. Otherwise it clears O_NONBLOCK. It returns -1 with errno set, and ENXIO for a special file, plus a `special` flag so callers can word their own messages. Checking after the open avoids a race between looking at the name and opening it.

The protocol wrapper keeps kAVErrorNotAFile and maps the flag to it. ReadWholeFile uses fdopen and closes the descriptor if fdopen fails. It still returns -1 on refusal. ReadPresetFile needs fdopen plus fread, and a distinct preset message. The tests should check that a pipe or device given as a preset, and a pipe read whole, fail with the exact text or "result -1" before the watchdog fires.